The fuzz harness for run descriptions builds inputs whose duration can be negative, since it only swaps non-finite values for zero. The reader is meant to accept only finite, non-negative durations, and the harness should match that. It should feed only valid measured durations into the round trip, and it should fail whenever a summary that is accepted carries a negative duration.

Right now `describing` copies the first eight bytes of the input into `d.intervals.durationS` whenever the input is at least that long. It then resets the value to 0.0 only when `std::isfinite` rejects it. Any negative finite double goes through untouched, so the harness writes descriptions that a reader holding durations to non-negative values would probably refuse. The round-trip property then gets muddied, and the check after `runDescriptionSummary` only asserts `std::isfinite(summary->durationS)`. A reader that let a negative duration through would pass unnoticed. I still need to confirm that the reader really rejects negatives, since the header comment will say it demands that.

I could force negatives to zero, but that folds half of the fuzzed values onto a single point. Taking `std::fabs` of finite values keeps the magnitudes varied and maps -0.0 to +0.0. Non-finite values still fall back to 0.0. Inside the fuzz target, the accepted-summary check gains `durationS >= 0`, so any accepted description has to come back finite and not negative. A failed parse must still leave a non-empty `problem`. I'll also update the file's header comment so it states the non-negative requirement.